Every place that runs an external tool (readelf, the cross g++, as, make) repeats the same exit-code handling by hand: 127 means the tool is missing, and any other non-zero code is a failure. The copies can drift apart. I want one shared behaviour, with the messages users see kept the same.

In this file, dump_attributes runs readelf -A through run_command. It throws missing_tool_message(ARM_READELF, "binutils-arm-none-eabi") on exit code 127. On any other non-zero code it throws "readelf -A <path> failed:" followed by a newline and the output. Otherwise it parses the output. The readelf debug-dump helper, compiler_predefines, clean_build's make call and the assembler fixture all copy this block almost word for word. So I'm pulling it into command.cpp as two layers. run_tool handles only the 127 check and returns the result. tool_output also throws failure + ":\n" + output on non-zero and returns the output.

I want two layers, not one helper that always throws. The assembler fixture needs its own message that includes the body, so it can only use run_tool. Each caller passes its failure text without the trailing colon, so the final messages stay the same. Here, dump_attributes becomes a single call, and the stdexcept include can go since the file no longer throws directly. A test should check that exit 127 still gives the missing-tool message and that other failures still carry the command's output.